The MIDI config reader opens its file with a plain stream. A path that names a FIFO, a device or some other non-regular file can block the program or feed it without limit, and a failure to read is silent. Config reading should never hang or grow unbounded, and any real failure should be noted.

Right now Reader::Read opens the path with std::ifstream. It returns false if the open fails and otherwise reads line by line. It never checks that the target is a regular file, so opening a FIFO with no writer waits forever, and it puts no cap on size. A failed open also gives the user no hint of why. The platform files header already provides ReadWholeFile with a size limit, and it now also returns a reason. Other readers in the project are moving to it, so I use it here too, with a 4 MiB cap, and then hand the text to a std::istringstream. That keeps the getline loop and line numbering unchanged, so nothing else in the parser needs to move.

Edge cases: a missing file leaves `why` empty. That should stay quiet and simply return false, because included or optional configs may well be absent. Any other failure goes through Note with the path prefixed. The <fstream> include goes away and platform/files.h comes in. Tests should check three things: a FIFO path returns false promptly, an oversized file is rejected with a note, and a missing file yields false without a note.